The reference pulse-chain search for an unknown pulse count builds its First, Later and Last position sets from fixed-capacity interval sets. When the gap window is narrow, there are more disjoint ranges than the sets can hold, so some ranges are silently dropped. Positions in those ranges are never walked, and a Last position that First ∪ Later lost ends its chain early. The reference exists to judge the production routines, which are now meant to keep every range, so it must not drop any either. It should cover every position of every range, whatever the pulse count or window width.

Right now `buildSets` calls `makePositionSets` and then derives the four combined sets with the interval-set copy, add, remove and intersect helpers. Each of these works within a set's capacity, and anything past that capacity is dropped. `followBack` even counts the symptom in `referenceBranchCounts.endNeverWalked`: when the chosen end still has its initial predecessor `kUnset8`, that position was never walked. So the reference carries the same loss as the code it is meant to check. Later collects one range per pulse index for every count k from Kmin to Kmax, and narrow windows keep those ranges disjoint, so this is where the capacity runs out.

I want the reference to stop depending on the interval-set machinery altogether. Growing the sets, as the production side now does, would make the reference share the very code it is supposed to check. Instead I compute the ranges directly. For each k, First is i = 0, Later is 1 ≤ i < k, and Last is i = k − 1. The bounds are lo = max(N − Tmax·k, 0) for i = 0, otherwise max(N − Tmax·(k − i), Tmin·i), and hi = min(Tmax·(i + 1) − n, N − n − Tmin·(k − 1 − i)). Each range becomes +1 at lo and −1 at hi + 1 in a difference array of length N + 1, one array each for First, Later and Last. A single pass over 0 ≤ p < N keeps running counts and pushes p into firstOrLater, firstOnly, firstAndLater, laterOnly and last according to which counts are positive. Nothing can be lost, the lists come out ascending, and the cost is O(Kmax²) range updates plus O(N), with no per-range merging.

Some edge cases need care. If hi < lo, the range is skipped. This also covers lo landing beyond N − n because Tmin·i is large, and hi going negative. Because hi ≤ N − n − Tmin·(k − 1 − i) < N, the write at hi + 1 stays inside the N + 1 entries. I take N, n, Kmin and Kmax as int64 so the products with Tmax cannot overflow. The sets are reset first, and if Kmin < 1 or Kmin > Kmax, all five lists stay empty, so the walks do nothing and `pickEnd` returns −1.

With positions held in vectors, `walk` just iterates a list, and the copy, destructor and free boilerplate on `DerivedSets` goes away. `pickEnd` takes the Last list, and the three callers plus `runTupleUnknownCount` switch from `sets.base.Last` to `sets.last`. The include for the interval-set header is no longer needed. The `endNeverWalked` increment in `followBack` goes, because every Last position now sits in First ∪ Later's walk whenever the ranges put it there. The loop's bounds check on p still ends a chain cleanly. The `endNeverWalked` field in `ReferenceBranchCounts`, and any test that reads it, still need a look.

The walks in `runUnknownCount` and elsewhere probably iterate `sets.firstOnly` and the other lists by the same names. I should confirm that those call sites compile against vectors and do not still reach into `sets.base`.

A test should use a long series with a narrow Tmin..Tmax window and a wide Kmin..Kmax span, so Later has many disjoint ranges. It should first check the five lists against a brute-force enumeration over every (k, i) range. It should then check that the reference chain agrees with the production routines on distance and pulses, and that the chosen end always has a real predecessor unless it lies in First. Degenerate counts (Kmin = 0 and Kmin > Kmax) and a window where every range is empty should yield no chain.